The incomplete beta ratio routine depends on three series: the power series, the small-b series and the small-a series. Each loops until its terms fall below the tolerance, with no limit on the number of terms. For arguments where a series converges only like a power of the term number, or not at all, the loop can run for an effectively unbounded time. That hangs the caller. Instead, bratio should report a failure through its usual error path, with a message that says a series did not converge. It should never spin or return a sum that is meaningless.

Today beta_arguments::power_series and small_parameter_methods pass the results of beta_ratio_power_series, beta_ratio_small_b_series and beta_ratio_small_a_series straight into w and w1. All three return a plain double and stop only when a term falls under eps. The comment on those routines claims none of them can fail. That holds only where bratio actually sends them. At something like x = 1 the terms fall like a power of n, so reaching 1e-15 would take around 1e15 terms. The incomplete gamma series have loops of the same kind, so I am capping them together at kMaxSeriesTerms (10000) in cdf_special.h. A series that has not converged by then returns std::nullopt from the beta series, and the gamma series return false.

On the bratio side, the three call sites are spread across small_parameter_methods and power_series. Those may be called from several branches, including the large-parameter path. Rather than thread an error return through every path, I want beta_arguments to carry a diverged flag. A small helper, series(), takes the optional, sets the flag when it is empty, and returns 0.0 so the arithmetic that follows stays finite. After the small- or large-parameter methods return, bratio_traced checks g.diverged once. If it is set, bratio_traced calls entry_failure with a new message, kMsgSeries: "Error in routine bratio -- a series did not converge." This check runs before the expand/bgrat step, so a void sum never feeds the expansion. Returning 0.0 rather than a NaN is deliberate: the value is discarded anyway.

Edge cases: beta_ratio_power_series still returns 0.0 at x == 0 as a valid value, not as a failure. The recurrence path does not go through series(), so it is unaffected. I should probably confirm that no other caller of the three series functions depends on them returning a bare double. Any such caller now needs to unwrap the optional. The header for the beta series needs <optional>, and so does this file.

Tests should pin down three things. First, each series at x = 1 returns no value. Second, a point where bratio really uses the power series, (2, 0.5, 0.25), still matches boost's ibeta to about 1e-14. Third, ideally bratio reports the new error rather than returning w and w1 if a series gives up.